Pages of a ZIP book whose file names are not valid code page 936 bytes can go wrong. Such a name lists with U+FFFD, and opening that page can return a different page from the archive instead of the one the row names. Separately, when a lone lead byte stands right before the "." of such a name, that dot is taken as part of a double-byte character, so the name is cut up wrongly. Each row should open exactly the page it lists, and names that are not valid code page 936 should split where the code page decoder would split them.

Today `readZipPage` first calls `archive.findFirst(pageName, true)`, then tries `"*\\" + pageName`, and only then walks `archive.entries()` comparing `fileName()` to the page name. That last walk was added for names listed with U+FFFD, on the idea that no search text would match them. But the search text probably has to be turned back into code page bytes, and U+FFFD then comes out as "?", which `findFirst` reads as a wildcard. So a broken name can match some other entry of the same length first, and the walk never runs. I plan to check the name for `QChar::ReplacementCharacter` up front and, if it has one, look it up only as listed. Clean names keep the old order, with the listed-name walk still as the last fallback. I will put that walk in a small lambda so both paths share it, and update the header comment on `ZipPageRead` to match.

`charLength` has a similar flaw. In non-UTF-8 mode it treats any byte from 0x81 to 0xFE as a two-byte character, whatever follows. The decoder only pairs a lead byte with a trail byte from 0x40 to 0xFE, except 0x7F. Otherwise the lead byte stands alone. So a lead byte before "." currently swallows the dot. I will make the lead byte count as two only when a valid trail byte exists within the string, and count it as one otherwise. The existing clamp to the string's end stays in place.

Tests should cover three cases. An archive with two same-length names, one with invalid bytes, must open the listed one rather than its wildcard twin. A valid GBK name must still be found by bare name and at depth. And a name with a lone lead byte before ".", or at the end of the string, must split into the right characters.